The command-line parser's test file also launches the built program as a subprocess with no display to check --version and a missing folder. Screenshot and view tests likewise mix whole-program runs and pure logic into GUI-bound files. Each file repeats its own headers and setup. Tests should be sorted by what they exercise: parser logic stays with the parser, and whole-program behaviour lives in one place. Every test file should start the same shared way, so the suite is easier to read and extend.

The parser's test file currently does two jobs. Most of its slots call the command-line parsing directly and check the outcome's exit status and message, for example status 2 and "cannot be entered" for a locked folder. At the end, though, programAnswersWithoutADisplay starts COCHLEX_EXECUTABLE through QProcess. It strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment, waits up to 60000 ms, and compares the exit code and both streams for --version and for a missing folder. That is a test of the program, not of the parser. It is also why the file pulls in QProcess. The screenshot tests have the same mixture, with their own subprocess test of --screenshot.

I plan to move these subprocess checks into a single program-level test file, test_program.cpp. The header comment here will point to it, so a reader still finds where the program's answers are pinned down. I am not leaving the subprocess test where it is, because a second copy of the environment-stripping and stream-comparison code would drift. The QProcess include goes away with it. The new file has to keep both rows exactly: "cochlex " plus the expected version and a newline on standard output, and the one-line "does not exist" message on standard error with status 2.

The file will also start the way the others will: it includes TestDriver.h and ends with COCHLEX_TEST_CLASS instead of QTEST_GUILESS_MAIN. That macro probably provides the same window-free main, but I need to check that it does not create a GUI application for this class. If it does, the parser tests would lose their point of running before any display exists. The remaining parser slots stay unchanged and should pass as before.